On the compact layout, two pick sheets share a landscape page, yet each fits its comment to its own columns. The left and right copies can end up with the comment split or shrunk differently. When a page holds two sheets, both should show the comment the same way, with the same lines and size, so the copies match.

Today PrintScheduleBody hands PrintFittedComment the sheet's own comment centre and its own left and right bounds, each inset by ClearGap. The room is twice the nearer distance from the centre to an edge. The left and right sheets of a compact page have different columns from ColumnsOf, so their rooms probably differ. That means one sheet may split a long single line or shrink it while the other does not. I will compute the room separately and let PrintScheduleBody take an optional pointer to the other sheet's ScheduleColumns. When that pointer is set, the body uses the smaller of the two rooms, applying the same gap to both. The same room then drives the same split and the same size on both sides, since they share the font. A null pointer keeps single-sheet behaviour, so other layouts need no change.

CompactSheet::PrintPage has to work out whether a right sheet exists and pass that down. PrintSheet builds the other side's columns with ColumnsOf(printer, !right). A last odd sheet gets no mate, so it keeps its own room. PrintFittedComment will take the room directly, and it also has to draw all lines at one size. A test should check that two lines, one of them too wide, come out at one shared size, centred, on the sheet-size line spacing.